Loading an SDO server file with very many rows is far too slow. A file of 100,000 rows, which can name all 65536 object indexes, takes about a minute to read before the editor is usable. Reading should stay fast no matter how many rows or objects the file holds.

A second problem: when a Dimension or SDO number attribute holds a bad value, the error message quotes the whole value. A hand-edited file with a huge attribute then floods the message box. The quoted value should be cut short so the message stays readable.

Read_SDO_Objects goes through the SDO_Read and SDO_Write containers and passes each row to Add_SDO_Row. That function finds the row's object by scanning the `objects` vector for a matching Index, and only appends a new SDO_Index when the scan finds nothing. So every row costs time in proportion to the number of distinct objects seen so far. With tens of thousands of indexes and 100,000 rows, that is billions of comparisons, which is why the file takes about a minute to read. The later search over sub-indexes within one object is bounded by that object's sub-index count, so it is not the problem.

The index is a std::uint16_t, so the key space has only 65536 values. Instead of a hash map, I can keep a flat vector of int32 positions, one slot per possible index, set to -1 until the object exists. That gives constant-time lookup with no hashing and a fixed 256 KB allocation per read, which is trivial. I store positions rather than pointers because `objects.push_back` can reallocate, and a stored pointer would then be left dangling. I take the SDO_Index pointer from `objects[position]` only after any push_back has happened, and it is used only within that call. I considered sorting the objects afterwards, but that would change the order of the output, and appending in order of first appearance keeps it exactly as it is now.

The position table has to be shared across both lists, SDO_Read and SDO_Write. An index that appears in both must land in the same object, just as the old scan across all of `out` did. So I create it once in Read_SDO_Objects, before the loop over `lists`, and pass it in. I'll name the type Object_Positions to make the intent clear. One case needs a look: if `out` is not empty on entry, the table would not know about objects already in it. The caller probably passes an empty vector, but I should check that.

For the messages, I'm adding a small Quoted helper. It wraps the text in quotes and cuts it to 40 characters followed by "..." when it is longer. I use it for the Dimension range error in Read_PDO_List and for the "is not a number" error in Read_SDO_Number. The missing-attribute message quotes the attribute name, which is fixed text, so it stays as it is. Cutting by byte count could split a multi-byte UTF-8 character, but this is a diagnostic, so I accept that.

Tests should pin down several things. A file with an index in both the read and write lists must still give one object, with the duplicate sub-index merged as before. The object order must match first appearance. Index 0xFFFF must work as the top slot. A large synthetic file with many distinct indexes should load quickly. Finally, a Dimension or number attribute longer than 40 characters should give a message with the 40-character prefix followed by "...", while a value of exactly 40 characters is quoted in full.